When a run stops after a count, a duration or a crossed stop threshold, values can still be recorded once the stop is reached, so the file and the chart may not hold the N rows the settings announce. Closing during a slice export should also finish the file without spinning.

Today RecordValues takes every vector it is given and passes it to AddPoint, directly or through the trigger path, even once the run's stop has been reached. The stop vector, and anything that arrives after it, ends up among the run's values. A stop announced as N values then gives a different row count in the file, and the chart disagrees too. The cleanest cut is a guard at the top of RecordValues on m_bStopReached: one place covers both the trigger and non-trigger paths, and the file and the chart stay equal. Probably the stop check has to set the flag before the stopping vector is recorded. A test should pin down that a count stop of N yields N rows and N chart points, and do the same for duration and threshold stops.

AbortExportTicker drains the remaining slices in an empty loop around ContinueMeasuredValuesWrite. A slice is now bounded by formatting time, and the files take their bytes and sync in the background. Spinning on it only burns CPU while the files catch up. Calling m_outputs.WaitForFiles between calls lets them take the bytes. A close during the ticker's first period should still end with every row and the end texts in the file.